When the updater runs in update mode and the update server can't be reached, the user gets nothing. The check fails, the run ends quietly with code 0, and nobody learns why no update appeared. An unreachable server should instead produce a critical message box titled "Check updates" that says "Couldn't connect to update server. Check your internet connection." The run should still end normally after that. This matters because an offline user otherwise can't tell a failed check from an up-to-date installation. The end-to-end tests should cover the case.

Right now `MivoStartup::runUpdateMode(bool quiet, const QString &root)` builds an engine, and if `checkForUpdates()` returns false it just returns 0. Nothing is shown to the user. The engine already keeps an error text. I'm moving update mode to a single `MivoOptions` value parsed from the application's arguments, and the engine takes those options and reports failures through `errorString()`. In the check-failure branch I can show `errorString()` in a critical box titled "Check updates" and keep returning 0. One condition: the box appears only when the string is non-empty. A missing installation folder makes the check fail without anything useful to say, and popping an empty box there would be noise.

I'm not adding a separate boolean just for "unreachable". The engine already knows why it failed, so its error text is the single source and startup only decides whether to display it. The startup code doesn't check the quiet flag before showing this box. Only the "No updates available" information box is gated on it. I still need to check how the engine itself treats quiet for this error.

This file is the end-to-end test, and it has to follow the new signature. Both existing calls that pass `(quiet, MivoTest::root())` become a call with options. A small static helper takes `MivoTest::options()` and sets `quiet` on the copy, so `wholeUpdate` and `noUpdates` keep their data-driven quiet rows without repeating the setup.

The new test, `serverUnreachable`, needs a port that refuses connections straight away, not one that hangs until a timeout. I'll briefly listen on a `QTcpServer` bound to localhost on port 0, record the port it picks, and let it close when it goes out of scope. The test then points `MIVO_UPDATE_SERVER` at 127.0.0.1 on that port and runs update mode with quiet off. It should pin down four things: the return value is 0, exactly one box is shown, its title and text match the expected strings exactly, and its icon is `MivoMessageBox::Critical`. The environment variable is unset afterwards so later tests aren't affected. There is a small chance another process grabs the port in between, but it's small enough to accept. The change needs the `QTcpServer` include.